When the assembly check compares two parts whose boxes overlap deeply, for example two copies of a many-faced turned part rotated slightly against each other, the modeller's boolean can report no shared volume without raising any error. The check then calls the pair clear when it is not. The check needs a fallback that decides whether a large number of points lie inside each solid. Classifying every point with the modeller is far too slow on parts with thousands of faces. The coarser meshing for this must also stay within the check's time limit and report its progress.

Today MeshOf tessellates a copy of the part with a fixed deflection. That deflection is MeshShare (8e-5) times the box diagonal, with a floor of 1e-3. It calls BRepMesh_IncrementalMesh with no progress range, so nothing can stop it and nothing reports it. Clear uses the resulting TMesh together with the solids to prove two parts are disjoint. For questions about individual points there is only InsideOrOn, which goes through the modeller's classifier. That is fine for a few shell points and hopeless for thousands of points on a zigzag body with thousands of cone faces.

The need comes from another part of the checker. For deeply overlapping pairs where the boolean answers empty, the plan is to spread a Halton sample over the box intersection and see which points fall inside both solids. Only a small number of those hits would be confirmed exactly against the solids. So I need a cheap inside test on a mesh. That mesh should be much coarser than the clearance mesh, around 2e-3 of the diagonal per the sampler's constant. MeshOf therefore takes the share as a parameter, with 8e-5 as the default so existing callers are unchanged. It also takes a Message_ProgressRange so the deadline can stop it and tick progress. The five-argument IncrementalMesh constructor has no range parameter, so I switch to filling IMeshTools_Parameters: the same deflection, angle 0.5, absolute, not parallel. The header has to say that a mesh stopped through its range has bare faces.

For the inside test I use ray parity against the triangles, which the TMesh already carries as point triples. I considered reusing the slack/distance machinery from Clear, but that answers a different question. A flat scan over all triangles per point would be thousands times thousands of operations. Instead TMeshInside builds a small bounding-volume tree. Nodes are split at the median of triangle centroids along the widest axis, with leaves of at most four triangles. Median splits keep the depth around log2 of the triangle count, so a fixed stack of 128 is ample. The box is traversed with a slab test, and each triangle uses a Möller–Trumbore test that counts only hits with a positive distance along the ray.

Degenerate rays are the main risk. A ray parallel to an axis on a turned or boxy part can run through triangle edges or along faces and double-count. So I cast the ray toward the nearest face of the mesh's overall box, which meets fewer node boxes. I also skew it with small odd components so that edge hits are only accidental. A point outside the overall box returns false at once. A zero direction component in the slab test divides to infinities, which the min/max handles. Triangles whose plane the ray runs along are skipped by a determinant check. Within the mesh's slack of the surface the answer can be wrong either way, which is acceptable because the exact classification confirms hits.

If the mesh is unusable, it builds no nodes and Usable reports false. That covers a negative Slack, which MeshOf leaves at -1 when it yields no usable mesh and presumably when a face stays bare, and also fewer than three points. The caller must then fall back or give up rather than trust an empty answer.

A test should check that TMeshInside agrees with BRepClass3d_SolidClassifier on random points away from the surface of a many-faced solid. It should also check that Usable is false for an interrupted mesh. The broader limits test should show that a boolean outlasting its seconds stops near the deadline and that the check stays within its brief budget.